Every warning and question the app raises is titled "Microsoft Excel": the merge-cells warning, delete-sheet, save-as replace, close-without-saving, circular-reference and file-in-use prompts. The product is Fenestrix, not Excel. These dialogs should carry the product's own name, the same in every one.

Right now, in `Range::setMergeCells`, when alerts are on and the selection holds several values, we call `ui().messageBox` with the title hardcoded as `QStringLiteral("Microsoft Excel")`. The same literal appears in the worksheet, application and workbook prompts. So the title is copied into many places and it names the wrong product. I could replace each literal with "Fenestrix" in place. But that keeps the same copies, and the next rename would mean hunting them down again. Instead I'll put one title function in its own small header and include it wherever a prompt is built. Then this file only needs the include and the call.

The message text, buttons, icon and the OK/Cancel handling stay exactly as they are. Only the title changes. The shell-script tests that match transcripts need to expect "msgbox Fenestrix | …" instead of the old prefix. That pins down both the new title and the fact that the rest of each message is unchanged.